The `module/game/world` directory holds code that is not world-specific: shared XML and utility helpers, the game catalogue, and the sound manager. This makes it hard to see what world code depends on. Shared base code and services should live outside `world`. Every file that includes them must still build.

This file is probably a moves test, since it uses the dz test fixture. It includes `xml_document_cache.h`, `game_catalogue.h` and `sound_manager.h` from under `module/game/world`, alongside the body/moves headers. After the reorganisation, the XML cache sits in `module/game/base`, and the catalogue and sound manager sit under `module/game/services`. The old include paths will no longer resolve, so this file has to follow.

I will only rewrite the include paths and keep them in sorted order. `game/base` now sorts before `game/body`, and the two services headers come after the moves headers. I will not touch any code. The alternatives are forwarding headers at the old locations or extra include directories, but both would hide the move that the reorganisation is meant to make clear.

Other sources need the same edits. Build files and any remaining includes of `game/world/base`, `catalogue` or `sound` still need a search. The test for this is that the project builds and the existing moves tests still pass; no new behaviour needs pinning down.